Writing a large file goes through a background writer thread once the file has grown big, but every piece handed to that writer is still copied into one of its own buffers first. A caller that has already built a large piece in a buffer pays for a full copy of each megabyte-sized chunk, only for its original to be thrown away or refilled. I want a way to write such a buffer (only its first n bytes) and hand it over without the copy. The caller should get a buffer back to fill next, and the output must stay whole and in order.

Today WriteText takes a string_view. Once the file has been written past kBytesBeforeBackground and the piece is at least kBackgroundBytes, it starts a BackgroundWriter. BackgroundWriter::Write waits under the mutex until there is room in the queue (fewer than kQueuedPieces queued) or an error has been recorded. It then takes a spare vector if one exists, drops the lock, assigns the text into that vector, relocks, and pushes it. The thread writes each vector with fwrite, counts unsynced bytes, flushes and starts writeback past kWritebackBytes, and returns the vector to spare_. So every large write is a memcpy into a recycled buffer. That is needed for a string_view, but it is wasted when the caller owns a vector it is willing to give up.

I'll add an overload WriteText(fileNo, std::vector<char>& bytes, size_t n). It writes the first n bytes, and it may keep the buffer and hand back another one of any size. Letting the caller's buffer be larger than n matters, because a caller reusing one growing buffer shouldn't have to shrink it. So the queue entries must carry a length. I'll make them a small Piece struct of bytes plus n. The thread writes piece.n bytes and counts piece.n, not bytes.size(), and recycles piece.bytes into spare_.

In BackgroundWriter, the core becomes Take(bytes, n). After the same wait and error check, it moves the buffer into the queue, clears bytes, and gives back a spare if there is one, otherwise an empty vector. Write(text) is then rewritten on top of it: grab a spare under the lock, fill it outside the lock as before, and call Take with its full size. I considered keeping two separate push paths, but one path means the wait, error and notify logic lives in one place. Take runs under the lock without any copy, so holding the lock throughout is fine. One subtlety: clearing bytes after the move is needed because a moved-from vector is only valid but unspecified. When Take fails with an earlier error, the caller keeps its buffer untouched, which is reasonable.

On the WriteText side, both overloads need the same lookup, the "Bad file mode" check, and the lazy writer start keyed on the piece size. I'll pull those into OutputFor(fileNo, n) and move the in-thread path into WriteHere(OpenFile&, string_view). The in-thread write to the stream, the written/unsynced accounting and the flush-and-writeback behaviour stay the same. A tiny Written(err) turns the writer's errno into the error description. Without a writer, the vector overload just writes a view of its first n bytes and leaves the buffer with the caller, which the header comment should allow by saying "where it can".

For edge cases, n of zero through Take queues an empty piece, and fwrite of 0 returns 0, so that matches and is harmless. Errors still stop the thread, and later calls return the kept errno. The header needs <vector> and a declaration with a comment saying the buffer may be swapped.

The test for large pieces should alternate between the copying overload and the handing-over one. It should reuse a single buffer deliberately sized a few bytes past the piece and padded with a filler character, so that any write of buffer.size() instead of n would put stray filler into the file. Small "|" writes go between the large ones. The file contents should equal the concatenation exactly, which pins down order, lengths and buffer recycling (a returned spare of stale size must be resized by the caller).